The probe contact limits (probe_min_packets and probe_max_spread in tavrix.ini, section Options) are read by building a path to the ini file in more than one place, while other station settings go through the station's settings object. The limits should be read through the station's settings object like everything else, so that the file's location is known in one place.

Right now enterMeasurement calls ContactMonitor::readLimits with a path from m_data.path("base/tavrix.ini"), and the probe command does the same. The backup settings also load that file by joining "base/tavrix.ini" onto the program folder. StationSettings already owns that location, but it only offers language accessors, so callers fall back to raw ini reads. I'll give StationSettings generic integer and text readers, change readLimits to take a StationSettings, and build one from m_data.session().folder(). I'm assuming that folder resolves to the same base/tavrix.ini that m_data.path did, and that still needs a check.

The probe command and the backup Settings::read switch over too, and the backup code no longer needs IniDocument. A missing key must still give the Limits defaults, and probe_max_spread stays stored in percent and divided by 100. The test should write the ini under base/ in a temporary folder, build the settings from that folder, and check the defaults first. Then it writes probe_max_spread as 15 and expects 0.15.